The recognizer tests count word accuracy in two places. There is a helper that scores against the fixed test lines, and there is a hand-copied version of the same loop inside the mixed-backgrounds test, which uses its own lines. The copy can drift from the helper. I want one scoring routine shared by both tests, while keeping the reported percentage and the 0.9 pass threshold unchanged.

Right now `word_accuracy` builds a multiset of the recognized word texts and then walks `kLines`. It splits each line on whitespace and counts a hit when `found[word]-- > 0`, so each recognized word is credited at most once. `ReadsTextOnMixedBackgrounds` repeats that loop verbatim, but over its local `lines`. Only one thing differs: the source of the expected text. The helper is hard-wired to `kLines`, and that is the only reason the test duplicates it.

The smallest fix is to let the helper take the expected lines as a parameter that defaults to `kLines`, so existing callers keep working. I'll use `std::span<const char* const>` so both the global array and the test's local array can be passed without copying. This needs `<span>`. I still need to check what type the local `lines` has, and that it converts implicitly. If `kLines` is a C array of `const char*`, the default binds cleanly. A template or a second overload would also work, but a span with a default is simpler.

The mixed test then calls `word_accuracy(*read, lines)` and prints `100 * accuracy`. That equals the old `100.0 * hit / total`. It compares `accuracy` against 0.9 exactly as before, so behaviour is preserved. An empty `lines` would still divide by zero, but that was true before as well. I'll add a short comment on the helper describing the once-per-word counting.